Rescanning a large folder of saved forms is slow, and much of that time goes into working out each file's local modification time and comparing it with the Modified text already stored. The Modified column must still show the correct local wall-clock time when daylight saving time is in force, including right after the spring change. Unchanged files must still be recognised and skipped on a rescan. A rescan should always show every record sorted again, even if the user had reordered rows or applied a filter. A form whose values section ends the file must still be read.

The scan thread compares file times with Modified texts through QDateTime. Seconds() turns a QDateTime into Julian days times 86400 plus whole seconds. WholeSeconds() drops the milliseconds of a file time, because the text only shows seconds. Each stored Modified text is parsed back into a local QDateTime, and each file's time comes in as a local QDateTime too. The header comment I am adding states the cost: QDateTime::toLocalTime() reloads the time zone on every call. Over thousands of files and records that adds up.

I want a cheaper path that gives the same local date and time. I will read the file time with std::filesystem::last_write_time, floor it to whole seconds since 1970 UTC, and convert it with localtime_r (localtime_s on Windows) into a QDate and a QTime. I will call tzset once per scan, not once per file, so the zone is read a single time. For the stored side, Seconds(TDateTime) counts days and time of day straight from the TDateTime value, the same way DateTimeToQDateTime() does, without building a local QDateTime. DateTimeToStr gets an overload that takes a date and a time, so the Modified text comes out in the same format as before. Using QTimeZone with a cached zone would also work, but plain localtime_r follows TZ directly, which is what a test can control.

There are several edge cases. Flooring drops fractions: 23:30:05.900 UTC must not round up to :06. A leap second from localtime counts as second 59. A time_t that cannot hold the value, or a failed conversion, returns false. For negative TDateTime values the fraction is still the time of day, so I take its absolute value and carry a rounded full day in the right direction. The text itself must not change: midnight shows only the date, as the class library does. Separately, the filled-values parser should set the file name and Modified text on a row once, not for every text field. A values section that runs to the end of the file must still parse.

A test needs a fixed zone. I will set TZ to "CET-1CEST,M3.5.0,M10.5.0/3" through a scoped environment guard, so the setting is undone afterwards. I will write three files in a fresh folder. summer.qfs is stamped 2024-07-01 23:30:05.900 UTC and must read "7/2/2024 1:30:05". winter.qfs is stamped 2024-01-31 23:00 UTC, which is local midnight, so it must read just "2/1/2024". last.qfs is built by hand with FileWriter so its Revd section ends the file, and stamped 2024-03-31 01:00 UTC. The clocks jump from 2:00 to 3:00 that morning, so it must read "3/31/2024 3:00:00". With empty names, the records stay in folder reading order.

The second scan of that folder must then skip all three files and read none, and the records must be identical. That proves the stored texts and the fresh file times turn into the same seconds on both sides.

I am also extending the existing rescan test. I swap the first two shown rows, rescan, and expect the sorted list again. Then I filter by "Alpha" to two rows, rescan, and expect the full sorted list. A rescan must not keep a reordered or filtered view.